The lambda handed to principale_ at the end of Monitor::campiona is laid out differently from the rest of the file's formatting style: the capture list starts on its own line and the body carries an extra level of indentation. It should be reformatted to match the project's usual layout, so the code reads consistently and formatter runs stop producing noise in this spot. Behaviour must stay exactly the same.

At the end of Monitor::campiona the code posts a lambda to principale_. The lambda captures debole, fonti, primi, tot, dett and riep. In its body it locks the weak pointer and returns if the Monitor is gone. Otherwise it assigns stato only when fonti differs, always assigns processi, totale and dettaglio by move, and assigns riepilogo only when riep differs. Today the opening parenthesis is followed by a line break, so the whole capture list sits on a separate, deeper-indented line and the body is pushed right. That looks like output from an older formatter configuration, or from a hand edit, rather than what the current style produces.

I am only reflowing it. The lambda opens on the same line as principale_(, the capture list wraps after dett = std::move(dett) with riep aligned under the first capture, and the body drops back to normal indentation. The closing brace and parenthesis end up together. I keep every capture, its order, the mutable specifier and every statement unchanged, so nothing needs testing beyond the build succeeding. Other formatting-only touch-ups elsewhere in the project may come along with this.